Executing a custom action ignores its own state. A disabled action still runs its OnExecute handler when executed. An action with AutoCheck set never flips its Checked state either, so menu items and buttons bound to a toggle action have to be flipped by hand in every handler.

Executing a disabled action should do nothing and report that nothing happened. Executing an AutoCheck action should toggle Checked before the handler runs, so the handler sees the new state. Linked controls should be updated the same way as for any other Checked change.

Today TCustomAction takes its Execute behaviour straight from TBasicAction, which probably just fires OnExecute and reports whether a handler ran. The action stores enabled_ and autoCheck_ and pushes changes to its links through the setters, but nothing consults either field when the action is executed. The fix belongs in an override of Execute on TCustomAction, declared in the class next to the property accessors. I still need to confirm that TBasicAction::Execute is virtual so that the override takes effect.

The override returns false straight away when enabled_ is false. That way a disabled action neither toggles nor reaches the handler. When autoCheck_ is set, it toggles before delegating to TBasicAction::Execute. I want the toggle to go through SetChecked(!checked_) rather than writing checked_ directly. The setter is what walks the links with ForEachLink while the action still holds the old value, then stores the new one. A direct write would leave bound controls showing a stale check mark. The base result is returned unchanged, so callers still learn whether a handler handled the call.

While I'm in this block, I'm replacing the ACTION_SETTER macro with the nine setters written out as ordinary functions. Each one keeps exactly the same shape: an early return when the value is equal, notification of the links, then the store. So behaviour stays the same, but SetChecked becomes a normal function I can read and step through next to Execute. The comment about notifying before storing stays, above the group.

On edge cases, a disabled AutoCheck action must leave Checked alone. Toggling happens before OnExecute, so a handler that reads Checked sees the post-toggle value. A handler that sets Checked again just goes through the setter's equality check. Tests should cover four cases. First, a disabled action returns false, does not call its handler, and leaves Checked untouched. Second, an enabled AutoCheck action flips Checked on each Execute, and the handler observes the new value. Third, a link receives SetChecked with the new value while the action still reports the old one. Fourth, an action without AutoCheck keeps Checked unchanged and still runs its handler. A quick check that each expanded setter still skips notification when the value is equal would guard the refactor.